Choosing the renderer at start-up is too naive. Today a set DISPLAY or WAYLAND_DISPLAY means Qt even when no display can actually be opened, or when Qt's only platform is one nobody sees. A terminal means tty even when its type is unknown or is TERM=dumb. An unknown QUIL_RENDERER only warns, and "Qt" in capitals is not accepted. I want QUIL_RENDERER honoured in any letter case, with an error when the value is unknown or the forced renderer cannot start. Without it, the first of qt, tty and batch that really works should be used, with a short note on standard error when a choice is skipped for a reason the user cares about. A build lacking Qt or ncurses should simply never pick that renderer.

The header now decides from environment hints alone. AutomaticRendererKind takes three booleans (display, stdin is a terminal, stdout is a terminal) and returns qt, tty or batch. ChosenRendererKind reads QUIL_RENDERER, warns about an unknown value and falls back to the automatic choice. MakeRenderer then builds whatever was picked. The trouble is that the booleans only say something may work, not that it does. If the hint is wrong, the renderer fails after the choice is already made and there is no fallback. RendererKindNamed also compares names exactly, so "Qt" is rejected.

I could make the predicate smarter, but only the renderer itself knows whether it can start. So the constructors should do the probing. QtRenderer checks whether a display opens, and with an automatic choice it treats offscreen and minimal as no display. TtyRenderer checks the terminal type and that it can place the cursor. Each throws RendererUnavailable when it cannot start. ChooseRenderer then tries qt, tty and batch in order and keeps the first that constructs. MakeRenderer needs an automatic flag for that Qt distinction.

A forced kind is different. ForcedRendererKind returns nothing when the variable is unset or empty, and throws std::invalid_argument with the message to show for an unknown value. A forced renderer that fails lets RendererUnavailable propagate instead of falling back. Builds without Qt or ncurses must skip that kind automatically and treat forcing it as an error. RendererKindNamed takes a string_view, since nullptr no longer needs handling.

The tests should pin down case-insensitive names ("Qt", "TTY", "bAtCh") and the exact-length match, so "batc" and "batches" give nothing. The old AutomaticRendererKind tests go away.